The source and test files do not follow one consistent layout. Trailing comments sit at different columns, some lines are longer than their neighbours, includes are not sorted the same way everywhere, access specifiers are indented differently, and one-line `if constexpr`/`else` chains sit beside ones broken across lines. This makes diffs noisy, because touching a line often reflows its neighbours by hand, and reviews drift into style comments. The whole project, tests included, should be brought to one uniform, tool-enforced format, with no change in behaviour.

The test file is correct today, but its layout is set by hand. In the `Fields` and `RecordFile` tests, trailing comments are padded with varying numbers of spaces so they line up by eye. In `CodePage`, a long `EXPECT_EQ` puts three adjacent string literals on one line. In `DateText`, the list of bad inputs in the range-for is wrapped at places someone picked by feel. The other files have the same kind of drift: `#include "logbook/frmTotalTime.h"` is out of alphabetical order, `private slots:` is not indented, `<unistd.h>` is mixed in with the standard C++ headers, and some lines run past the width the rest of the code keeps to.

The cause is that nothing enforces a style, so each edit follows whatever its author preferred. I want one formatter configuration that everyone runs, and the whole tree reformatted with it in a single pass. Doing it all at once means later changes carry no layout noise.

Fixing these spots by hand is not enough, because the drift would just come back. Dropping the tests from the pass would be worse, since they are where the aligned-comment style is most common. So I accept the formatter's choices even where they look a bit odd. In the curly-quotes check, the literals `"\xE2\x80\x9C"`, `"x"` and `"\xE2\x80\x9D"` end up on separate lines and the trailing comment hangs after the expected value. Trailing comments get at least a two-space gap and are aligned only within a block. The `if constexpr` chains in the record encoder and decoder are split so that each branch sits on its own line.

The one semantic risk is the string literals, and I need to check it. Those three pieces stay separate tokens. If they were joined into one literal, the hex escape before the `x` would not change how the bytes read, since `x` is not a hex digit. The formatter only moves whitespace between the tokens, so the concatenated value stays the same. The include reordering needs a similar check. Moving `<unistd.h>` into its own block, and re-sorting the logbook form headers, must not create an order dependency. That should be fine as long as each header includes what it uses, but it still needs a look. Lines in the aircraft code get rewrapped, including a string-literal `Problem` initializer and an `if` condition that now fits on one line. Those are token-for-token the same, so the user-facing message text does not change.

Beyond this file, the same pass touches the logbook window tests, the fuzz target, the `LogRecord` encode/decode code and the aircraft helpers. Probably every other source file in the project is touched too, so the commit should be purely mechanical, with no logic mixed in, to keep review and blame simple. The build should also gain a way to run or check formatting, so drift gets caught.

No new tests are needed, since behaviour does not change. The existing tests are the guard. The `Fields`, `CodePage`, `RecordFile`, `NumberText` and `DateText` tests, the logbook window tests, and a run of the fuzz target should all still pass unchanged after the reformat. A second run of the formatter should then produce no changes, which shows the configuration is stable.